Every redraw of the history and forecast charts reads its thinned samples from the whole series again. On a long series this repeats, run after run, work already done on the last redraw, because the chosen samples barely change while the range slides. Each chart should reuse what it read the last time, and still show exactly what a fresh read of the series shows.

Right now redraw_plots builds two RangeViews: one over the chosen range for the history chart, and one reaching back by forecast_history_seconds for the forecast chart. Each view gathers every step-th sample straight from the SampleSeries. Because the chosen indices are multiples of the step, most of them stay the same from one second to the next, yet the gather is done fresh each time. RangeView can now take an optional StrideCache, so the remedy is for each chart to own one cache and pass it in. The caches have to outlive a single redraw, so redraw_plots takes a ChartStrides holding a history and a forecast cache, and the window that keeps last_chart_run_ probably keeps one next to it. The two charts need separate caches. Their start points and probably their steps differ, so one shared cache would keep throwing away what the other chart had stored.

The callers of redraw_plots still need a look so that they pass the stored ChartStrides. The behaviour a test should pin down is equivalence. The series grows in bursts into its packed blocks, and the range's start sometimes moves forward and sometimes reaches far back, much as the forecast start follows the predicted empty time. Through all of this, a RangeView or PlotView read through a cache must give the same times, percents and states as a fresh read with no cache.